The main window class does too much. It builds and runs the Reopen submenu itself: the recent-file entries, the Clear command, adding a file to the list, and opening a chosen entry. The Window menu, zoom and page handling live there too, so the class is hard to read and its behaviours are hard to test one at a time. The recent-files handling should be its own piece that the window owns and exposes, and it should behave exactly as it does now. The existing recent-files tests should keep checking the same behaviour against the new layout.

Today `MainWindow::buildFileMenu` creates `reopenMenu_` directly. It fills it with sixteen entries named "reopen1" onwards, each wired to `reopen(i)`, then adds a separator and a "clearRecent" entry wired to `clearRecentFiles`, and finally calls `refreshCurrentFileEntries`. The window's public surface reflects this: the tests reach in through `window->reopenMenu()` to read captions and call `window->addRecentFile(...)` to seed the list. The fixture for these tests is called `RecentFilesMenu`, which matched the feature name while no class had it.

I'm moving that logic into a `RecentFilesMenu` object. It is built from the editor context and the Reopen `QMenu`, owned by the main window, and emits `openRequested`, which the window connects to `openDocument`. The Window menu, zoom and page navigation get the same treatment alongside it. I could leave `addRecentFile` and `reopenMenu()` on `MainWindow` as forwarding shims so the tests stay untouched. That would keep the bloated surface I'm trying to shrink, though. So the window instead exposes the component through `recentFiles()`, and callers use `add()` and `menu()` on it, the same way the other tests switch to `windowMenu().menu()` and `pages().currentPage()`.

That creates a name clash. The test fixture class `RecentFilesMenu` would collide with the new shell class of the same name, because the shared fixture header now includes `shell/RecentFilesMenu.h`. I'll rename the fixture to `RecentFilesUi` and update every `TEST_F` that uses it. In `shownCaptions`, the helper now walks `window->recentFiles().menu()->actions()`. It keeps filtering to visible, non-separator actions whose object name starts with "reopen", so the caption checks mean what they meant before.

The tests still trigger entries with `window->action("reopen2")` and `window->action("clearRecent")`. So the new component has to keep those exact object names, and `MainWindow::action` has to still find actions that now live inside the component's menu. I need to confirm how `action()` looks them up, probably by object name under the window. I also need to confirm that the refresh which used to happen at the end of `buildFileMenu` now happens when the component is constructed, so the menu starts in the right state.

The tests should keep pinning the behaviour, not the structure. Re-adding a file moves it to the front without duplicating it. Triggering an entry opens that document. Closing and Save As put the file first. A missing file is reported once and stays at the head of the list with nothing opened. Clear asks a Yes/No question and empties the list only on Yes. The list survives reloading settings from the store. None of the assertions need to change, only how the tests reach the menu and seed the list.